Ray generation asks the spectrum for each ray's wavelength one share at a time. The square root and division in each lookup are serialised, so a batch of rays pays full latency per ray. I want a way to get a batch of wavelengths at once that gives exactly the same doubles as the single lookup.

Today Spectrum::wavelength_at inverts the cumulative distribution for a single share. It finds the piece through the guide cells, solves the quadratic with a square root and a division, and clamps the result to the next point. The batched ray loop in modern_rays calls it once per ray inside its main loop. The dependent sqrt and div chains never overlap, even though everything around them is already vectorised. I'll add a batch method next to the single one. It will run two shares per SSE2 instruction, and four with AVX picked at run time. I will not approximate the square root, because the rays must stay bit for bit the same. That means IEEE sqrt and div, and max/min that choose as the scalar comparisons do, NaN included.

Finding the piece can't be SIMD when a guide cell holds several steps. So I'll store a per-cell threshold share, stepShare_. Most cells then resolve with one comparison. A value of -1 marks the cells that need the scalar walk, and infinity means no step. Shares at or above 1 are clamped so they stop before the last point. The ray loop has to call the batch method before sampling directions. The test should compare both paths exactly over many spectra: flat, gaps, zero ends, many points per cell, and a line. It should use shares at each point's cumulative area and every batch length up to 17, so that all tails run.